Several test files each carry their own little helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. They go by different names (contents, readAll, ReadFile, WriteFile, writeAll) and behave differently: one returns an empty array when the file cannot be opened, while others ignore the result of open. The transfer tests should use the same shared read helper as the rest of the suite. Then every test compares file contents the same way, and nobody has to copy the boilerplate again.

In this transfer test file a local `contents(const QString&)` in the anonymous namespace opens a QFile read-only. It returns `readAll()` if the open succeeds and an empty QByteArray if it fails. The tests use it everywhere. They compare a downloaded picture, thumbnail or movie with the copy on the simulated card's CF volume. They check that the `.wav` sound note equals `fixture::soundBytes()`. They also collect the bytes of folder companions copied as thumbnails. The other test files each have their own copy of the same idea: `readAll` and `writeAll` in some, and `fixture::ReadFile`/`fixture::WriteFile` in the camera JPEG fixture. One SDK test even opens and reads a QFile inline.

Every test file in the suite gets the same treatment. I move the helper into one shared header, `TestFiles.h`, with `testfiles::Read` and `testfiles::Write` in their own namespace. The JPEG fixture's pair was already shared, but it sat under `fixture::`, which is about camera data and not file I/O, so it does not fit as the common home. The shared helpers go in their own namespace and replace that pair too. For this file the job is mechanical. I include the new header, delete `contents`, and call `testfiles::Read` at each place `contents` was used. `local8` and `modified` stay local, since they are specific to this file.

The one behaviour point I have to get right is the failure case. The old `contents` returned an empty array when the open failed. The `readAll` copies elsewhere ignored the return of open, and reading a QFile that failed to open also probably comes back empty. That means the shared Read has to return an empty QByteArray when the file is missing or unreadable. Several assertions here depend on that. A missing destination must not crash or throw, and an equality check against expected bytes should just fail cleanly. In the skip-picture test, `QFile::exists(destination)` is still checked separately, so nothing there relies on Read telling "missing" apart from "empty".

I also need to keep an eye on overload resolution. Several expectations compare the result with a string literal, such as `"written before"`, or collect it into a QStringList through `thumbnails << ...`. That works today because `contents` returns a QByteArray, which converts implicitly. `testfiles::Read` must return a QByteArray as well, not a std::string or a QString, or those comparisons and the stream into QStringList would change meaning or stop compiling. The thumbnail loop in particular needs to keep building strings that match `"movie thumbnail"` and the others.

Beyond this file, the header has to exist and be added to the test target's sources or include path. The `fixture::ReadFile`/`WriteFile` declarations in the camera JPEG header probably need to go too, once their definitions are deleted and their callers moved over. In one file the anonymous namespace ends up empty, which is harmless. I also need to check that the QFile includes left behind in each file are still needed for other uses, such as `QFile::exists`.

No new test is needed, because the existing tests exercise the helper on every call. What they must keep pinning down is byte-for-byte equality between transferred files and their sources on the card. The sound-note bytes and the modification times must stay the same. The progress sequence must stay identical, and the skip path must still leave the pre-written file untouched. If Read ever returned something other than the exact bytes, those tests would show it at once.